When an instrument answers about ten seconds late, an answered marker round's grace expires and writes off its own marker's identity reply, even though that reply is only late. If that line then arrives during the next out-of-step round, the round takes it as its own marker's answer while the failed query's reply still sits behind it. From then on every reply is handed to the query after its own. Late write-offs should still be counted by the next round, but only for a limited time.

Right now, when a round's grace ends in markerReadFailed, the remaining identityOwed is logged as written off and dropped. Later, replyLine skips a stray identity line by decrementing identityOwed. After a write-off that counter is already zero, so a line that only arrives late has no trace anywhere. The next beginMarkerRound starts from an empty count. It reads the late identity, treats it as its own answer, and declares itself in step while the lost FETC? reply is still queued. Every reply after that is shifted by one.

My plan is to keep the written-off count in a separate lateIdentities counter and record lateSinceMs at the write-off. replyLine's stray-identity skip should decrement this counter instead. The next beginMarkerRound adds the late count back into identityOwed, but only if the write-off is no older than WriteOffMs, and then clears it. forgetOwedReplies also clears it, so reopening the connection forgets them. I'm not simply keeping identityOwed through the write-off, because a line that really is lost would then cost every later round its grace indefinitely. The WriteOffMs limit bounds that cost.

The test should cover three things. A late identity inside the next round must not end that round early. The failed query's reply must be skipped, so that SYST:ERR? gets its own answer. Once WriteOffMs has passed, a round must go back in step on the first identity it reads.